Bilinear filtering has to fetch two neighbouring texels in a row for every sample, which costs a second colour lookup. The decoded texture colours should be laid out so that one fetch returns a texel together with its right-hand neighbour in the same row, wrapping at the row's end, for both palette formats.

Right now make_colours resizes the word vector to one entry per texel, 1 << (width_shift + height_shift), and fills each entry by checking the format: an opaque palette lookup for PALETTE_8, or otherwise a transparent palette lookup with the second byte shifted into the alpha. Bilinear sampling then has to index that table twice per row of the sample. Instead I will double the table so that word 2i holds texel i and word 2i+1 holds the next texel in its row. The neighbour's column is (i + 1) masked to the row width, and the row bits of i are kept, so the last column pairs with column 0 of the same row. That matches wrapping addressing. With clamping that last pair is wrong, so the primitive setup has to record which columns hold a usable pair, and the span routines must use it. I pull the per-texel decode out into colour_of so that the first pass is plain. The second pass copies only even words, which the first pass has already filled.

A one-texel-wide texture has a mask of 0, so each texel pairs with itself, and that is fine. Every reader that indexes these words by texel number probably needs to double its index now, and that still needs a look. A test should check both formats on a small texture. It should confirm that the even words are the texel colours, that each odd word is the right neighbour's colour, and that the last column wraps to its own row's first column.